When the loudspeaker and microphone clocks differ, the path watch never notices. The loop delay creeps, the model lags and may never settle, and the change detector cannot arm. The watch should report the clock difference in ppm, and treat a slip of the peak during that drift as a path change.

Today PathWatch::update accumulates block statistics and arms its change detector only once the model has settled. A clock difference keeps the loop moving steadily. The model lags, its error stays high, has_settled_ may never become true, and any jump of the peak during such a drift goes unreported. The peak's position is also deliberately kept out of the detector. So I need a separate track of the model's sub-sample peak. After the block accumulation, on every update, I feed a PeakDrift with the frame end, the integer peak_index and the subsample_peak position (Ends::kZero). That tracker gives drifting, ppm and moving to the verdict.

I find new jumps by comparing drift_.jumps() against a stored track_jumps_ count. Each jump is taken in once, and only while the model has not settled is it logged as a change, dated at jump.frame with tap_before and tap_after. That avoids counting twice what the armed detector already reports. Tests should check that a pure drift gives the right ppm sign and size without false changes, and that a slip during drift counts exactly one change with the right taps and frame.